The target options parser quietly accepts both --pal and --ntsc on one command line and keeps whichever comes last. A user who types both cannot have meant both, and silently picking one can produce a disc in the wrong TV standard. Giving both should be refused with a clear error. Repeating the same standard flag should still be accepted.

Right now the target options parsing lets a later --pal or --ntsc override an earlier one. The test encodes that: it passes --pal and then --ntsc, expects pal to be 0, and carries the comment that the last choice counts. Options the parser doesn't own, such as -o x.mpg and --settings, go back in others. I want a conflict between the two standards to be an error, reported the same way as the existing messages like "--set needs KEY=VALUE". The text is "--pal and --ntsc cannot be given together", whichever flag comes first and even when unrelated options sit between them. The parser probably needs to remember which standard flag it has already seen rather than just overwrite pal.

Repeating one flag, as in --pal --pal, is harmless and must still parse with an empty error, so the check has to compare the two standards, not count flags. The existing case in the test has to change because it now counts as a conflict. Using --ntsc twice instead keeps it exercising repetition, and pal still ends up 0. The tests should pin down both orders of the conflict, the case with another option in between, and the accepted repeat.